The StyleTTS2 chain tests cannot build a custom stage bundle with declared input and output shapes and a small TorchScript forward. The helper that does this is private to the fixture source file. I want tests to swap in a deliberately malformed ref_encoder or text_encoder bundle. One kind returns the wrong number of values. Another returns output that disagrees with its own description. The checks should prove the chain reports these failures clearly and names the stage.

Right now the fixture source keeps a `Feature` struct inside an anonymous namespace. The struct holds a name, a shape where -1 means free (1 and up), and a dataType that defaults to float32. The same anonymous namespace holds `writeBundle`. That function creates the bundle directory, writes a JSON description (backend torchscript, network model.pt, inputs and outputs via `describe`) to coremldata.bin, and writes the TorchScript source to model.pt. Only this file can call it, through writers such as `writeSampler`. The chain test file cannot reach it, so it has no way to replace a single stage with a broken one.

The plan is to make both the struct and the function visible. `Feature` and the `writeBundle` declaration move into the fixture header under `sonavera::test`, and the header needs `<cstdint>` and `<vector>`. In the source, the struct leaves the anonymous namespace. The `writeBundle` definition moves out of it too, to just after it closes. `describe` stays internal because it is only an implementation detail. `writeSampler` and the other local writers still call `writeBundle` unqualified. Since the definition now sits after the anonymous namespace, I need to confirm those calls still resolve through the header declaration. I also need to check that the out-of-namespace definition lands inside `sonavera::test` and matches the header signature.

The tests should pin down three failures. First, a ref_encoder whose description honestly declares [1, 255] should produce the "expected 256 values, got 255" shape mismatch. Second, a ref_encoder that declares [1, 256] but returns [1, 255] should fail inside inference with the description-mismatch message. Third, a text_encoder that returns five values for two tokens should report "expected C x 2 values, got [1, 5]".